The test window driver can only click controls or type into a named box. It cannot act like a player at the keyboard, sending keys and characters to whatever has focus. Keyboard navigation and shortcuts therefore go untested. Also, the name slots now display their text as labels, so the check for which slot is highlighted has to read the colour labels actually use.

The driver knows how to click a named control and how to enter text into a specific box and press Return. Nothing in it follows focus. The window tests now expect things like the first kana key, "Nm00", holding focus after start-up, and I want tests written the way a player uses the keyboard. So I'm adding a press helper that takes a comma-separated sequence such as "Tab, Ctrl+C". It parses each piece with QKeySequence and clicks the resulting key and modifiers on the focus widget. A type helper sends one key event per character with Qt::Key_unknown and the character as text, which is what kana input looks like. Both use focused(), which returns QApplication::focusWidget() and falls back to the window when nothing has focus, so a key never goes to a null target. That needs the QApplication include.

highlightedBox currently reads QPalette::Text. That is the role a line edit paints with. The name slots are labels now, and a QLabel paints with WindowText. Left as it is, the check would compare the wrong role and misreport the highlighted slot, so it must read WindowText. Its rules stay as they are: cyan marks the slot, white is normal, and any other colour is an error. Tests should pin down the initial focus and that a key pressed reaches the focused control.